The flash programmer writes and erases whatever chip sits in the socket. It never checks that the chip is the part selected. For an Intel P28F010/P28F020 it should read the chip's identifier first and refuse a different part, with nothing written or erased. An M28F101 mismatch should only warn. The simulated flash chip also needs a way to answer as another part, so this can be tested.

In the simulated flash chip, ReadId mode returns maker_ at even addresses and device_ at odd ones, so the chip always reports its own codes. ApplyFault has no fault that makes the identifier differ. I'll add a "wrong-part" fault that takes no arguments (kSimTextNoArgs otherwise) and sets an otherPart_ flag. I'm not changing maker_/device_ themselves, because the rest of the chip's behaviour should stay as it is. With the flag set, ReadId answers with another real part's codes: 89h/B4h (a 28F010) when the chip is already 01h/A7h (an Am28F010), and 01h/A7h otherwise. Picking the other part this way keeps the reported identifier different from the chip's own.

The header needs the otherPart_ member, defaulting to false. The tests should pin down several things. A P28F010 under the fault is refused on both write and erase. The log shows "01h/A7h", no pulses happen, and Vpp stays at 0. With idcheck off, the operation goes ahead. On an M28F101 under the fault, the same 01h/A7h only produces the unconfirmed warning.